Canvas::DrawFigure has grown into one long function that does everything at once: it cuts the figure's outlines and fills to the cull rectangle, works out which pixels they can reach, rasterises a coverage mask and writes that mask into the picture under the snapshot guard. Stages share locals and early returns, so the function is hard to follow, review or change in one place without disturbing another. I want it restructured into clearly separated stages with a short top-level that reads as the drawing recipe. Every figure must still draw exactly the same pixels and invalidate the same region.

DrawFigure does four jobs in one body. First it builds closedOut and openOut. A closed outline that lies wholly inside f.cull stays closed. Any other closed outline becomes a ring, is cut with ClipPolyline, and has its first and last pieces merged when they meet at the ring's start, so that corner keeps its join. Open lines get SetWideEnds when w > 1 and are then clipped. When filling is on, the closed polygons are clipped with ClipPolygon. Second, it takes the bounding box of all of that and passes it to PixelSpan with a margin of w / 2.0 + 2, limited to f.area. Third, it paints an RGB32 mask holding the inside value and the outline value. Fourth, it walks the mask, calls guard_->BeforeWrite once per tile per row, writes the pen or brush colour, and invalidates the box of the pixels it changed.

These stages only pass data forward, so the natural cut is one function per stage in an anonymous namespace, with a small struct carrying the three lists of clipped geometry. I prefer free functions over more Canvas members. Only the last stage touches Canvas state, and it needs just image_, guard_, the two colours and the NotXor flag, which can be passed in. That keeps the helpers free of the class and makes clear what each one depends on. The lambda `extend`, called three times, becomes a single loop over the three lists.

One point needs care: the open lines. SetWideEnds changes them in place, so the current code mutates f.open as a side effect. To keep that exact, the clipping stage must take the open lines by non-const reference and the closed ones by const reference. The fill pass must keep clipping the original closed polygons, not the cut outline pieces. Everything else about the clipping, including the merge at the ring's first point, moves over unchanged.

There are two early exits today: one when no point survives, and one when the pixel area is empty. If the reach stage returns an empty QRect when nothing survives, a single area.isEmpty() check in DrawFigure covers both. The write stage changes shape a little. Today Invalidate is skipped when maxX stays below zero. If the write stage instead returns an empty rect and DrawFigure always calls Invalidate, I have to check that Invalidate ignores an empty QRect; otherwise I keep the guard. The tile bookkeeping (guardedTo, the tile rounding with kTileSize) and the way the colour is chosen move over unchanged. The notes on the guard and the mask format should go into each function's header comment.

Nothing outside this file needs to change for the split. Callers still use DrawFigure(Figure&) with the same contract, and Figure's fields are read the same way. I will probably also look at the neighbouring figure and stamp code, in case any of it depended on details inside DrawFigure.

A test should prove that the output is the same. It should draw a set of figures before and after the change and compare the images byte for byte. The set should include thin and wide pens, round and other joins, filled and unfilled shapes, a closed outline fully inside the cull rectangle, one that crosses it so the pieces are merged at the ring's start, open lines with wide ends, and a figure wholly outside, which must change nothing. The test should also record the rect given to Invalidate and the sequence of BeforeWrite calls, and check that both match, with the guard present and absent.